When a waypoint download from the handset ends early, because the device goes silent, the line drops, or "transfer complete" comes too soon, the CLI reports success. Such a download should instead fail with an error saying how many of the announced waypoints arrived. It should still write the ones that did arrive.

Today a short transfer is treated as a normal end. If the handset announces a record count, sends only some of the records and then stops or sends transfer-complete early, download_gps keeps what came and shows no box. The CLI therefore exits 0, and the user never learns that waypoints are missing. I want the download layer to compare the received count with the announced one. When it falls short, it should raise "Waypoint Download failed", log "N of M waypoints received", record both numbers where the caller can read them, and still keep the partial document. The CLI can then write that partial file and exit 1 with the counts in the message. Discarding the partial data would throw away good records for no gain.

The edge cases are silence, a broken line, early transfer-complete, a dropped record, and the D100, D105 and D108 layouts. Records beyond the count are still dropped, and they must not cause a failure. The CLI test runs the simulator with --silent-after 7, which falls silent after two of its four waypoints. It pins exit code 1, the exact error text "Waypoint Download failed (2 of 4 waypoints received)", and that the output holds "gate" and "barn".